Formatting a cost into the fixed 10-column field is on a hot path. Today it builds the text in a scratch buffer, then pads and copies it into the caller's output. The output should be written in place without that extra buffer or copy. The result must stay byte-for-byte the same, including a value that rounds up to 1000000.000 and needs eleven characters.

Right now `cost` rounds the value to thousandths and writes the integer digits backwards into a local 24-byte `text` array through `digitsBefore`, ending at `end - 4`. It then fills in the point and three fraction digits, measures the length, writes leading spaces up to 10 columns and `memcpy`s the text out. The padding and copy are extra work on top of the digit writing itself. The final width is predictable, though. Below 1000000000 thousandths the text fits in 10 columns. One rounding case, 1000000.000, needs 11. So I can fill the first 10 output bytes with spaces, set `end` to `out + width` and write the fraction, the point and the integer digits backwards straight into `out`. The spaces that are never overwritten become the padding. I write the fraction digits from `end[-1]` back to `end[-3]` so the order matches how the text is built.

This assumes callers never pass a value that gives more than 11 characters. The old scratch buffer handled larger ones. I need to check the callers and any existing range guard, since `digitsBefore` would otherwise write before `out`. Tests should cover zero, which probably still prints as `0.000` right-aligned. They should also cover a small fraction, 999999.999 at exactly 10 columns, and a value that rounds up to 1000000.000, checking 11 characters and the returned end pointer.